BM_LiveSessionReleaseUnderFlood hangs forever when run in a process where the replay has already happened, for example when it runs alongside other benchmarks. The rows it waits for never arrive. It should stop waiting after a bounded time and report a clear error saying it needs to run alone, instead of hanging.

Right now the benchmark starts the replayer thread and then sleeps in 5 ms steps until `released.tally().rowsDelivered` reaches 20'000, with no other exit from the loop. The comment next to it does not explain the cause. If the replay already ran earlier in this process, no flood reaches the capture, the rows never come, and the loop spins forever. The whole benchmark run hangs, and nothing says why.

I will bound the wait with a 60-second deadline measured from `Clock::now()` and then check the count again. If it is still below 20'000, I join the replayer first, so no joinable `std::thread` is left to be destroyed (that would terminate the process). Then I call `state.SkipWithError` with a message that tells the user to run this benchmark alone, and break out of the state loop. I break rather than continue because every later iteration would hit the same missing flood. If the flood does arrive, behaviour stays the same as today. A check should confirm that running this benchmark after the replay has already run ends with that error within about a minute.